The golden-file checks in the link tests compare the whole produced text to the committed file. When one fails, the output is two long strings that are hard to tell apart. I want each mismatch to point at where the output differs from the committed file, so regressions are quick to read.

Right now LinkTexts and LinkTables call korvane::test::expectedFile with the path and the produced text, then EXPECT_EQ the produced string against the result. The produced text is passed in probably so an update mode can rewrite the file. On failure gtest prints both full strings, and a long table output becomes unreadable. LinkTexts also calls texts() twice, once for each side of the comparison. I want one helper that takes the path and the produced text, does the compare (and any update) itself, and returns a gtest assertion result that carries a focused diff. Then the call sites shrink to EXPECT_TRUE.

The helper should probably return ::testing::AssertionResult, not a plain bool. Otherwise EXPECT_TRUE would report only "false" and lose information. The PosixSerialPort test follows the same pattern, so it moves over too, with its include switched to support/golden_match.h. Any other callers of expectedFile still need a check. Tests for the helper should pin down three things: identical text passes, a one-line difference reports that line, and a missing golden file fails with a clear message.